The main-window tests still read and write per-user configuration and cache in the real home directory. Running the suite can leave files there or pick up a developer's own settings. Each test should keep every per-user location inside its own temporary folder and leave the real home untouched.

In init, TstFrmMain already creates a fresh QTemporaryDir and points the program directory at it through TfrmMain::UstawKatalogProgramu. Per-user locations, though, are probably resolved through QStandardPaths or something close to it. On Linux those follow XDG_CONFIG_HOME and XDG_CACHE_HOME, and nothing redirects them, so settings and cache written while the main window runs likely go to the real home. That is where the leak and the cross-run contamination come from. I still need to check which code actually writes config and cache, and whether any other per-user location, data for example, is touched too.

I want to set both variables with qputenv to "config" and "cache" subpaths of tmp, encoded with QFile::encodeName. That is less intrusive than QStandardPaths::setTestModeEnabled, which redirects to a shared test path under home rather than the per-test folder. In cleanup I unset both variables before tmp is reset, so no test inherits a path to a deleted directory. One caveat: unsetting rather than restoring drops any value the caller had set. A test should assert that whatever the window saves lands under tmp.